The integrity check opens its own read-only SQLite connection by hand. It sets up the error report, turns on extended result codes, attaches the shared worker connection for busy waiting, and later detaches and closes, all in its own code. The index builders need the same setup, so it is repeated and can drift. The check should keep its behaviour exactly: open read-only, wait briefly for a writer, give up at once when cancelled, and report an open failure in its detail text. It should just get its connection the same way the other background workers do.

Today IntegrityCheck::run(path, shared) calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it writes "open: " plus either the handle's errmsg or sqlite3_errstr into report.detail, then closes. On success it enables extended result codes and builds a std::optional<WorkerConnection::Attachment> with kBusyPauseMs and kBusyLimitMs. At the end it has to reset the attachment before closing the handle, and that ordering is easy to get wrong. I want to replace this with a single owning object, a WorkerDb from the shared stepped-build header. It takes the shared connection and the busy timings, opens through SqliteDb, and tears everything down in the right order when it goes out of scope. The raw handle for the prepared statements comes from worker.db().handle(), so the rest of the check is untouched. The <optional> include then goes away.

The point to watch is the error text. It becomes worker.db().lastError() instead of the hand-built "open: ..." string. So I need to confirm that SqliteDb's open failure message is still meaningful, and that extended result codes are still switched on, because sqliteDamage classifies rc. I should also check that every early return inside run still releases correctly; with the owning object that happens automatically. A test should cover three cases: a nonexistent or unreadable path yields Unchecked with a non-empty detail, a damaged file is reported as Damaged, and a healthy file passes while another connection holds a write transaction briefly.